The text helpers need a tidy-up. There is no overflow-proof way to read a run of leading decimal digits into a number: a long run of digits should clamp to a given ceiling rather than wrap. truncate_output_file is no longer used and should go. degap_upper should stop returning a constant 0 that callers pretend to check.

Today the text-ops file carries truncate_output_file, which opens a Writer with open_truncate, closes it, and prints "Cannot open file" on failure. Output handling is probably moving into the tofast run itself, so this helper probably has no remaining users and can be deleted. I still need to grep for callers, and its test goes with it. degap_upper always returned 0, so I make it void and change the test to call it and check only the string. Callers that compare its result need a look. While in the header, I mark the predicates and status-returning helpers [[nodiscard]].

The new helper, digits_value, reads the leading digits and stops at the first other character. It returns 0 when there are no digits. Before each step it checks whether v > (maximum - digit) / 10, and returns maximum if so. For any maximum of 9 or more, this check never computes v*10+digit beyond the limit, so it works up to LONG_MAX, where a check after the multiply would already have overflowed. Tests should cover "", "abc", "42x7", values equal to and one past the maximum, leading zeros, the kInt32Max boundary, huge digit runs, LONG_MAX exactly, and LONG_MAX - 1.